Importing a log into the database is slow because every statement the import module sends is committed as its own transaction. I want an import's writes grouped into larger transactions so the run is much faster. Other connections should still only ever see committed data, and a second import into the same database should wait its turn instead of failing after a few seconds. A statement the database refuses should not undo the others. An interrupted run must keep what it already wrote, and an import whose final commit fails must be reported as incomplete, not as a success.

Today the connection runs in autocommit. The WAL setup comment says it directly: every statement commits on its own. The only tuning is synchronous=NORMAL and a checkpoint every 4000 pages. Both the read-write constructor and OpenExisting call sqlite3_busy_timeout with 5000 ms. So each INSERT or UPDATE from the module pays for a full commit, and a second writer gives up after five seconds. That is too short if another import is holding the database for a while.

I'll add a WriteBatch next to Transaction. Enter runs before each statement. Under the batched policy it opens a transaction if none is open. Settle runs after each statement and commits once the transaction has been open longer than kInterval. I use BEGIN IMMEDIATE rather than a deferred BEGIN. That takes the writer lock at the first statement, even a read, so the batch never tries to upgrade from reader to writer in the middle and fail with SQLITE_BUSY. The cost is that a competing writer waits from the first query onward. An EachStatement policy skips the batching and stays as a baseline. SetPolicy commits whatever is open before it switches.

Turn-taking between two imports needs care. SQLite's built-in busy handler backs off to 100 ms sleeps, so a waiting writer would almost always miss the brief window after a commit. The holder would take the lock straight back, and the waiter could starve. I'll install my own handler that sleeps 1 ms per retry and gives up after kBusyTimeoutMs (60000) retries, which is roughly a minute and many intervals. After each interval commit, Settle also sleeps 3 ms so a waiter polling every millisecond can get in. The WAL comment gets trimmed, because "every statement commits on its own" will no longer be true.

Several edge cases need handling. SQLite can roll back an open transaction by itself after some errors. So Enter and Commit check sqlite3_get_autocommit through a new InTransaction; if the batch thinks it is open and the connection is in autocommit, that becomes a DatabaseFault. If COMMIT fails, I attempt a ROLLBACK, ignore any error from it, and rethrow so the caller learns the batch was lost. The destructor commits and swallows HostError, because by then the run that owned the batch has ended. For interrupts, Settle checks InterruptPending, commits first, and only then calls EndByPendingInterrupt, so a Ctrl-C keeps the rows written so far. On the import side, RunModule needs an InterruptDeferral that outlives the core. A refused statement inside a batch should be undone only for its own rows and leave the transaction open. SQLite's default statement-level abort probably covers this already, but the test has to confirm it.

Outside this file, the host server needs SetCommitPolicy, CommitWrites and CommitFailed. The import command calls CommitWrites after the module finishes, and treats a failed commit like an unprocessed run, exiting incomplete. A hidden --commit-each option selects the per-statement policy, for the benchmark baseline. The module's refresh call should probably commit the open batch, so anything the module reads back elsewhere is current.

The tests should pin down five things. Batched inserts are invisible to a second connection until CommitWrites and visible afterwards. A statement refused for a duplicate ID returns 0, loses its own first row, and leaves the neighbouring statements intact, with one SQL error written to the journal. InTransaction is true mid-batch and false after the commit. A non-waiting second connection gets SQLITE_BUSY on BEGIN IMMEDIATE right after the batch's first query, even a plain record count, and succeeds once the batch commits. The module's refresh commits an open batch.